Producing a tiebreak report requires every caller to create and pass in a mutable batch counters object, even callers that never read the counts, such as benchmarks and fuzzers. The report should hand its per-file counts back to the caller, so throwaway counters stop being needed.

Today ReportContext carries a reference to a BatchCounters, and ReportFile writes into it as a side effect while returning only a ReportStatus. This in-memory benchmark, like the fuzzer and the report benchmark, builds a BatchCounters named counters only to satisfy the constructor and never reads it afterwards. The study code builds a fresh one for each method it reports on and reads its totals, and the test worker builds a separate one for its single-file run. That makes the context partly an output channel. I am moving the counts into the return value. WriteSection returns whatever WriteCombinedPart produces, and ReportFile returns a result that holds a status and the counters. A caller then reads .status or .counters, or ignores both.

In this file the work is small. I drop the local counters and build ReportContext without it. The return value of ReportFile is already discarded here, so that stays as it is. Every other place that builds a ReportContext or compares ReportFile's result against a ReportStatus has to change as well: the fuzzer, the report benchmark, the study and the test worker. On failure, WriteReportSection sets the status to Failed. The counters keep whatever the result started with, probably the zeroed default, and that needs a look. A test should pin down that the batch counters returned for a file match what the old out-parameter held, and that the single-file and all-files runs still report the same status.